When the home view is rebuilt, for example on a tab switch, an editor it opened loses its owner and its save no longer updates the list. The home list also ignores changes made elsewhere, such as a sync, another machine or another list's editor; it only prunes deletions. The editor should survive rebuilds, and the home list should refetch while keeping the user's search, rows and scroll position.

Today ContentView owns an EditConfigurationWindowManager as a member, so the manager dies with the view. The save callback captures a QPointer to the view and calls editorSaved, which refetches both lists and then bumps the refresh counter. When the view is rebuilt, the editor's save reaches nothing useful. Also, a configurationDataVersion change only runs pruneDeleted, so rows added elsewhere never appear. I'll move the manager under EditorRegistry as a long-lived "home" list manager, reached through editWindowManager(). The compact list's hooks get the same treatment with "compact", replacing the manager parented to the owner. The save callback then just triggers the counter through a QPointer to AppState. Whatever home view exists at that point reacts by calling refetch on the counter change.

refetch must not fetch when accessibility trust is missing or the home is hidden. In that case it only prunes, since the list is fetched again when the home appears anyway. In createConfiguration, the counter trigger may already have refetched the new configuration, so I append it only if it is missing, to avoid a duplicate row. The manager also needs to handle the case where another list's editor is already open on the configuration: it should follow that editor rather than replace it, and ask before discarding unsaved changes. Tests should pin down that a list refetches on the counter while keeping its search text. They should also check that editing from the compact list, while the home tab's editor is open, reuses that editor and brings the attached window back on cancel.